The engine is still a placeholder: starting a check does nothing, shutting down does nothing, and the ICMP capability query always says yes. No host is ever probed, so the monitor shows nothing real, and users whose process cannot open an ICMP echo socket get no explanation. The engine needs to really run host checks in the background, including resolving the name, echoing and the optional service check, and to report honestly whether ICMP can be opened. Shutdown must stop every check promptly. Once it returns, no check may touch the host table, the event log or the main window.

Today Engine::StartCheck ignores its position, Engine::Shutdown is empty, and CanOpenIcmp returns true without looking at the platform. The header's promise for Shutdown, that it cancels every check and waits for the engine thread, is not kept by anything. The coroutine CheckHost now exists, and so do EchoService and Resolver. What is missing is something that owns an executor, runs these checks and tears them down in the right order. CanOpenIcmp only needs to forward to the platform function of the same name, so that the "why" text reaches the user.

I will give the Impl its own io_context and one thread that runs it, created in the constructor. A work guard keeps the thread alive while it is idle. StartCheck does not touch engine state. It posts Spawn to the io thread, under a mutex that also guards the shutDown flag. That way no check can be posted once Shutdown has posted CancelAll, and a second Shutdown, such as the one the destructor makes, returns early. The checks map holds one cancellation_signal per running check. It is touched only on the engine thread, so it needs no lock. The running count is atomic because tests and benchmarks read it from other threads through the new ChecksRunning.

The completion handler of co_spawn does not erase its own signal. The slot stays bound until that handler returns, so destroying the signal inside it would pull the slot out from under asio. The handler therefore posts OnCheckEnded, which erases the entry, decrements running, and cancels the grace timer once stopping is set and the map is empty.

CancelAll sets stopping, emits terminal cancellation on every signal, closes the echo service and releases the work guard. With no checks left, io.run then returns on its own. Otherwise a timer of kShutdownGrace (800 ms) runs, and if it expires it calls io.stop(). A check that ignores cancellation cannot then hold shutdown hostage. I prefer this to stopping the io_context at once, which would leave checks that were about to notice cancellation suspended anyway. I also prefer it to waiting without limit. A thread per check was another option, but cancelling and joining a set of threads is much harder than cancelling coroutines on one executor.

Teardown order matters. Members are destroyed in reverse order of declaration, so echo and resolver would be gone before io. The io_context destructor would then destroy suspended coroutine frames that still refer to them. After joining the thread and stopping the resolver, I call the protected shutdown() through a small subclass, EngineIo, so that any leftover frames are destroyed while everything they refer to still exists. A check dropped this way never reaches OnCheckEnded, so running may stay above zero after a forced stop. Tests should expect that only in the stubborn-check case.

Tests should pin down several things. Shutdown returns promptly with no checks. StartCheck after Shutdown is a no-op. A normal check ends and brings ChecksRunning back to zero. A check blocked in echo or resolve is cancelled without recording anything. A check that ignores cancellation is dropped after about the grace period, and nothing touches the table, log or frame afterwards. CanOpenIcmp should agree with the platform and fill in why when it fails.